Printouts sent to a real printer show up in the print queue with no meaningful name, so nobody can tell which report is which. Worse, a printout that fails or is cancelled midway can still reach the printer. A printer that was removed, or a queue that refuses jobs, is not reported clearly. When printing goes to a PDF in the program folder, the user is never told which file was written. Each printout should carry its own name into the queue (and into the PDF title). Only finished documents should be printed, submission failures should come back as proper errors, and the written file should be shown to the user.

Right now `PrintBackend::begin()` takes nothing, so no backend ever learns what the document is called. `PrintSession` only takes the job. `QtPrinterBackend` draws straight through to a printer chosen by name, where an empty name means the system default. `PrintJob::ensureStarted` picks the default with `QPrinterInfo` and otherwise writes a PDF at `pdfJobPath()`. The program-folder PDF printer is built inside `Define_Impressora`, which stamps a file name with `Clock` and loops on `QFile::exists` to find a free one. Nothing passes that path back out, so `Imprime_Documento` cannot tell the user where the output went.

The cause is that the name and the hand-off belong to the moment the document begins and ends, and neither moment knows enough. I'll give `begin` a `documentName` argument. `PrintSession` takes an optional name and stores it on the job. `PrintJob` keeps `m_documentName` and passes it to `begin` when the document starts. The session destructor clears the name so it never leaks into the next printout. For the output file, I'll add a virtual `outputFile()` that returns an empty string by default. `endDoc` clears `m_lastFile` before `end()` and reads it back afterwards, so a failed `end()` leaves no stale path. `Imprime_Documento` gets a name parameter and shows the file in the main window's status bar.

For real printers I don't want the document to reach the queue while it is still being drawn. An abort partway through could then leave a partial job, probably. So the backend draws the same PDF pages into a temporary file and submits that file through CUPS only in `end()`, under the document's name as the job title. `abort()` just drops the file. I could keep letting `QPrinter` spool directly and try to cancel on abort, but that gives no reliable answer about whether the submission was accepted. Talking to CUPS directly does: looking the destination up at begin gives 482 when the printer is gone. The submission's status then maps to 482 when the queue rejects jobs and 484 otherwise. A stopped queue that merely holds the job is not an error. Printer names may be "name/instance", so the lookup has to split off the instance. The default printer also has to come from CUPS, not `QPrinterInfo`, so that the name round-trips.

The PDF-in-program-folder construction moves into the backend as a factory. That way `ensureStarted`'s fallback and `Define_Impressora` share it, and the `Clock`, `ProgramFolder` and `QFile` includes drop out of the printer-selection file. `RecorderBackend` stores the name as the text of its `Begin` item, so tests can see which name each document began with.

Callers of `Imprime_Documento` all need a name now. Each report should pass something meaningful. `Mes_Ano_Documento` helps build month/year titles, though every caller still needs a look. Anything else that overrides `begin()` must follow the new signature.

Tests should run against a private CUPS scheduler on 127.0.0.1 whose queues write to files. They should pin down the following:
- a finished document appears as one job titled with the session name;
- an aborted or failed printout creates no job at all;
- a rejecting queue raises 482 and a deleted printer raises 482;
- a disabled queue accepts and holds the job without error;
- the PDF printer's file appears in `lastFile()` and nothing is left in it after a failure;
- the recorder's `Begin` item carries the name, and the name is cleared after the session.